Saving a payroll run, and refilling the form's grid, is slow when a run has many rows. Each row's fields are matched to the dataset's columns by name again for every row written. Renumbering rows also copies the whole row list twice. Saves and grid refreshes should get faster on large runs, with the same stored result.

Today SaveRun appends each row and calls WriteRow. WriteRow walks every field of the dataset, skips non-data fields, and calls row.Get with the field name. Get does a Find lookup and, if that misses, searches the carried map. All of that name matching repeats for every row, although the dataset's columns do not change while we loop. The form's ShowRows does the same. I want to resolve each column once per dataset into either an index into kFields or "carried", then reuse that for every row. Keeping WriteRow as a thin wrapper leaves single-row callers working. Write must keep the existing rule of skipping a null value when the field is already null. SorszamTorol and SorszamKioszt copy the vector with Rows() and then Assign it back.

Moving the vector out with a Take on the row container avoids that copy. Take must leave the container empty until Assign refills it. A test should check that a saved run's values, including the carried fields and the null skips, match what WriteRow produced before. It should also check that the sequence numbers still run 1..n.